In Word's RTF output, tables with hairline cell borders and horizontally merged cells come in wrong. A border narrower than one dot rounds down to nothing, so inner cell edges show no line. A cell merged into the one before it stays a separate cell. Both should look as they do in Word.

Header and footer groups should also be read. Truncating such a file at any byte must never crash the reader.

Two things break these files today. First, the reader turns a `\brdrw` width into dots with `TwipsToDots`, so a hairline width becomes 0, and any side without the table grid draws no line. Second, `\clmrg` is not handled at all, so a merged cell stays a separate cell. I'll keep any positive width at one dot or more. I'll fold a horizontally merged cell into the cell before it, taking its right edge, its right border and any non-empty paragraphs. I won't fold it when either cell continues a vertical merge.

A vertically merged cell should also take the bottom border of its last row. Otherwise, once the hairlines survive, it would keep its own first-row bottom border.

In the fixture test, I'll walk every starting cell in merged.rtf. For each bottom or right side that has a further row or column beyond its span, I'll require either the table's `grid` or that cell's own border. The header/footer reading saves the body state, reads the group, then restores it, so truncation is risky there. For that reason word-header-link.rtf joins the every-byte truncation loop, which must parse every prefix without crashing.